The buffer module's extension check can wrongly report an OpenGL extension as present: a name that only matches part of a longer extension's name counts as a match, and a missing extension list is not handled. The header also pulls in plain GL instead of AllegroGL, which provides the buffer-object entry points. The check should match whole extension names only.

The header currently includes GL/gl.h and declares isExtensionSupported, vboize and the draw helpers. Plain gl.h does not provide the buffer-object entry points that vboize probably needs, and the comment I'm writing says AllegroGL loads them. So alleggl.h should come first and replace the bare GL include. The likely fault in the extension query is a substring search, where a short name can match inside a longer extension name. I'll split out a pure helper, has_whole_word, that takes the space-separated list and the name explicitly. That way it can be tested without a GL context, instead of burying the fix inside isExtensionSupported.

Edge cases are part of the helper's contract. An empty name gives 0, a name containing a space gives 0, and a null list gives 0, which is the case with no GL context. isExtensionSupported then probably just delegates to it, and its body in the source file still needs a look. Tests should cover a prefix of a longer name, a match at the start and at the end of the list, a list with repeated spaces, and the three 0 cases.